Position and department changes recorded from the move form are stored by a separate hand-built path, while the employee sub-record dialog stores the same job-change and department-transfer records through the shared record store. The two paths build their SQL differently, run their own transactions, and parse wages and department text in their own ways, so the same change can be saved or rejected differently depending on where it is entered. Both entry points should store these records and update the employee's post or department identically, all-or-nothing, with one rule for wages and department text.

Today `addPositionChange` builds its own insert into 职务变动 or 岗位调动 by concatenating `sqlQuote`d text, `sqlDate` and `sqlNumber`, builds a matching update of 员工列表, and hands both to a local `writeTogether`. That helper opens a transaction on `mainDb`, runs the insert, then runs the update and requires `changes()` to be at least one before committing. The record store already does the same thing for the sub-record dialog: `addSubRecord` inserts with bound values, and an `EmployeeSync` from `syncPostByNumber` or `syncDepartmentByNumber` is applied in the same transaction. So there are two writers for the same tables with slightly different rules, and the dialog also splits department text with `section(">>")` and reads wages with `toDouble`, unlike the move form.

I route `addPositionChange` through `addSubRecord` with `subRecordKind(4)` for a job change and `subRecordKind(5)` for a department transfer, build the sync with the existing sync helpers, and pass the date as `sqlDateText` alongside reason, before, after and the two wages as bound values. The order of those values has to match the kind's written columns; I need to check that against the kind definitions, because a mismatch would put data in the wrong column without any error. The code dereferences the looked-up kind directly, so kinds 4 and 5 must exist. The store's result maps to `MoveResult`: `Done` to `Written`, `RecordFailed` to `RecordFailed`, `SyncFailed` to `EmployeeFailed`. I keep `writeTogether` for its other callers, but make it call the store's writer instead of running a second transaction routine. That means making the store's private `write` public as `writeRecord`, rather than copying it. I still need to confirm that the store's sync handling treats an update that changes no row as a failure, as the old `changes() < 1` check did. Otherwise a bad employee number could leave a history row behind.

A department value that `splitDepartment` rejects still returns `RecordFailed` before anything is written. In the dialog I switch to `splitDepartment` and `parseWage` so both paths share one parser. An empty wage still stores 0.0 through `value_or`. Whether `checkInputs` now rejects empty wage text depends on whether empty fields are filtered out earlier, and I should look at that.

Tests should check that a job change and a department change write the same row the dialog would write, and update 职务 or 部门编号/部门名称. A reason containing quotes should be stored exactly as typed. When the employee update fails, the history insert should be rolled back and the result should be `EmployeeFailed`. Malformed department text should write nothing.